Each number written inside a setter frame looks up the same id and DMA index in the design value record three separate times: once for the previous value, once to note the write, and once for the pulse check. This is wasted work on a hot path. It should be done once per write, with unchanged behaviour.

Right now the setter-frame helper asks the record for the previous value by id and dma. Then sdkSetParameterWithType notes the successful write through the record's lookup by id. Then the pulse check does a third lookup. The record is gaining a Place that is resolved once by placeOf. placeOf makes the row if it is missing, names it by its row number so that later rows do not move it, and falls back to the id lookups when it is empty. The wrapper therefore needs a second sdkSetParameterWithType that takes that Place and passes it to noteWrite. I am adding it as an overload next to the existing one so other callers stay untouched. Resolving the place inside the wrapper would not help, because the caller already holds it for the lookup and the pulse check.

The new overload has to keep the old behaviour exactly. It returns FG_ERROR_NOT_AVAILABLE when the entry or the inner handle is missing, and it records only when the result is 0. That is why the previous value is read once unless the set fails. The header also has to see DesignValueRecord::Place, which probably means checking that it is already included there. Tests should pin down that a place gives the same answer as the id lookups, including for an empty place from a negative id, an id above the limit, or a DMA index at kDmaLimit. They should also check that a place stays valid after many rows are added.